Two things in the capacity tests need covering. The large-case suite stops at four uses of the depolarising channel, so nothing exercises five uses, where the expected value is 5·(1−h(0.1)). Second, when a held measurement's bound already meets the achieved value, the optimiser should stop after its first start rather than spending more. Both should be checked so regressions are caught.

The parameterised large-case list covers depolarising_kraus(0.2) at two and four uses and identity_kraus at five. The expected value for n uses follows the pattern n·(1−binary_entropy(0.1)), so a five-use depolarising case fits naturally. I give it the pair {1, 3}; I'm not certain what that pair controls, probably starts or seeds, so I should check the struct before settling the values. The HeldMeasurement test builds the four tetrahedral directions and checks, for several seeds, that the mutual information is log2(4/3) and that the check sentence begins "no ensemble does better with this measurement".

What it doesn't pin down is the effort spent. Once the bound meets the value, optimality is proven, so any further starts are wasted. I add an assertion that r.starts equals 1 for every seed, printing r.message on failure. This relies on the result exposing a starts count and on the solver stopping early once optimality is proven. If either is missing, that needs a look in the solver code. I also extend the comment above the test to say the run needs only the start that met the bound.